The plexi CLI returns exit code 2 for usage errors, such as a non-numeric page index or a combine call with no input files. That code collides with other failures. Usage errors should have their own distinct exit code, 3, so scripts can tell bad invocations apart from real failures.

In the SavingVerbs table, two cases cover malformed invocations. One is "save-tiff" given "x" as the page, and the other is "combine" with only an output path, which also expects "usage" on output. Both currently expect exit status 2. Exit 1 is reserved for runtime refusals like the never-overwrite case and an out-of-range page on save-bmp. Code 2 is probably shared with some other failure class in the CLI's exit-code mapping, which I still need to check in the main dispatcher. Scripts can't tell "you called me wrong" apart from that.

I'm moving usage errors to exit 3 and not renumbering everything. That leaves 0 and 1 untouched, so existing callers checking those keep working. I'll update wherever the CLI maps argument-parsing failures to a return value, and any docs or help text that list exit codes. The tests should pin down that both the unparsable numeric argument and the missing-inputs path return 3. The "usage" message on combine should remain.